Adding a row to a numbered dataset over a linked database engine costs an extra round trip, just to lock the parent row and check that it exists, before the siblings are read. Each such insert should spend no separate trip on that. Two desks adding rows under one parent must still be numbered one after the other, and a row whose parent is missing must still be refused with the same message as today.

Today `LockParent` runs the locking `SELECT 1 ... LockRowsClause()` through `c.Query` and returns whether any row came back. `InsertRow` throws `SaveRefused(MissingParentMsg(d, r))` when it returns false, and only then reads the siblings. The lock is wanted only for its side effect. The existence check is the one thing that makes the caller wait on its rows, and over a link that wait is a full round trip on every numbered insert.

I want `LockParent` to hand the statement to `c.Defer` and return nothing. `Defer` already exists for writes whose outcome nobody reads except their failure. Over a link it travels with the next statement, which here is the sibling read in `ReadSiblings`. That read still starts only once the lock is granted, so the ordering between desks holds. On an embedded engine, or outside a transaction, it runs at once as before. I will widen the comment on `Defer` to name a row's lock among its uses.

Dropping the existence check is the part to watch. With a missing parent, the lock matches nothing and raises no error. The sibling read then finds none, `NextNumber` picks a number, and the insert itself has to fail. That relies on the table's foreign key to the parent. It also relies on the insert's failure being turned into `MissingParentMsg` with identical wording. I still need to confirm both, presumably through the `FailureMeaning` passed where the insert is deferred. A test should check the refusal message for a missing parent on both kinds of engine. Another should show two concurrent inserts under one parent getting distinct, consecutive numbers.